The benchmark tool measures how long program operations take compared with running the equivalent SQL directly. It has no coverage of the retainer (常年法律顾问) window. Opening that window and running its expiry search (contracts that have expired or expire within 30 days) should both be measured against the raw queries, and the search result should be checked.

The tool's command line also behaves differently from our other tools. A bad --repeat or --cold-runs value just dumps the help text, with no message saying what was wrong. It should report the offending value the way the other lawyer tools do.

Right now buildOps times a set of window openings and searches, each paired with a raw SQL run through `raw`. The case search and the diary search each copy the same few lines: find the window by name and, if it is missing, open it from the menu, call settle, and look again. I am about to add a third search of that kind on FrmFLGW. So I will pull those lines into a small helper, openedWindow, and have all three searches use it rather than paste the block a third time.

The opening op for the retainer window has to match what the window itself queries. If I keep a private copy of its list SQL, the two can drift apart. So I take it from FrmFLGW::ListQuery().sql, which means including retainers/FrmFLGW.h. The comment says that query has no parameters. That lets me store it once as a QByteArray and capture it by value in both raw lambdas. Alongside it the raw side runs the lookups the window probably also does when it opens: client IDs and names, the distinct client 类别 values, and the staff list. I should check that these match what FrmFLGW actually loads in its constructor, or the comparison will be misleading.

The expiry search follows the diary search. Setup sets CboDays to "30" on an opened window. The run step calls RecordForm::CmdSQL_Click and then settles. The check reads HFlexGridRoom. It expects at least one data row, and it expects column 18 of row 1 to parse as a ymd below today plus 30 days. I need to confirm that column 18 really is 到期日ymd in the grid layout, and that the window filters with a strict less-than like the raw query does. If the generated database has no contract due within the window, the check fails. That is deliberate, because an empty grid would otherwise hide a broken search, but the data set must contain such rows. The raw counterpart appends "where 常年法律顾问.到期日ymd < ?" to the list query. That only works if ListQuery has no where clause of its own, so that needs a look as well.

For the command line, the other tools probably share cli::ToolCommandLine in platform/CommandLine.h. It wraps a QCommandLineParser, adds the help option, and its read(app, min, max) returns the positional arguments or refuses. I switch to it and drop the direct QCommandLineParser include. The hidden options for child processes (in-place, cold, machine) stay hidden and are added to the same parser. The positional count is now enforced by read with bounds of 1 and 1. Range errors on --repeat and --cold-runs go through cmd.refuse with a message that quotes the bad value. I assume refuse exits with a usage status and does not return, since the code after it uses the value as if it were valid. That assumption needs checking in CommandLine.h. I also rename the option variables to match the new wording. The later uses of inPlace and small must move to `p` as well.

The descriptions change too. The positional argument becomes 文件夹. --only takes an operation list, and the defaults are stated in the help text. The child processes are started with option names, not descriptions, so they are unaffected, because the option names themselves stay the same.

To test, I would run with --only "retainer" on a generated database. Both new ops should report times, and the expect check should pass. Running with --repeat 0 and with --cold-runs -1 should each print the matching refusal message, not the help text. Running with no folder, or with two folders, should be refused by read. The cold child runs must still work, since they rely on the hidden options.